The console bridge keeps its place in the monitor's receive ring in the processor's X register. Anything that changes X between bytes therefore moves where the next byte lands: a program, or a user editing registers at a breakpoint. Bytes can then be written outside the ring. The bridge should own the ring's cursor, so that X never steers the writes. X should still be left at the cursor wherever the bridge loads it, as the board always has, because a program stopped at $FDE6 shows X in its registers. While here, the hook entry point should stop taking a pass-through result argument.

Today `loadReceivePointer` reads the published pointer at `monitor::kReceivePointer` straight into `board.cpu.X`. `putReceiveByte` then writes at X, increments it, wraps it to `kReceiveBufferStart` once it reaches `kReceiveBufferEnd` or beyond, and publishes X back. So X is both the real register and the bridge's working cursor. Between two calls to `putReceiveByte`, anything that touches X decides where the following byte goes. That includes emulated code, and it includes a debugger poke at a breakpoint. Nothing then checks that the new address lies inside the ring.

The fix is to give the bridge its own cursor field, `board.bridge.receiveCursor`, and keep the ring state there. `loadReceivePointer` sets the cursor from the published pointer. `putReceiveByte` writes, advances, wraps and publishes using only that cursor. I could instead read the published pointer back from memory on every byte. That would also decouple from X, but it turns the published cell into the working state and adds a memory read per byte. An explicit cursor on the bridge is clearer.

X cannot simply be ignored, though. The terminal side has always left X at the ring's cursor. The monitor reloads X at once, so in normal runs this makes no difference. A program stopped right after the input routine's `$FDE5`, with a breakpoint at `$FDE6`, does show X, so X should keep matching the cursor. I will add a small helper that copies the cursor into X. It runs after every load and after every byte written, and nowhere else. Where the bridge loads nothing, X stays as it was: the simulator's own commands such as `?`, and an input wait in Idle mode with no program running. A refused `g` loads the pointer but writes nothing, so X ends up at the pointer.

The Board is also being regrouped into `machine`, `bridge`, `run`, `shell` and `trace` parts, so every field access in this file except `console` changes: `cpu` and `memory` under `machine`, `inputMode`, `outputMidLine` and `userProgramRunning` under `bridge`, `stopped` under `run`, `commandLineRead` and `tokens` under `shell`, and `loggingPrepared` and `log` under `trace`. Separately, `serveConsoleHooks` takes a `result` it only hands back unchanged. I will drop that parameter and return 1 on the ordinary path. The end-of-input path still returns 0 and sets `run.stopped`, and command lines still return whatever `interpretCommandLine` gives. Callers that passed 1 need updating, including the tests and the fuzz driver.

The fuzz driver currently seeds X with the buffer start and checks the CR LF invariant through `cpu.X`. It should check `bridge.receiveCursor` instead, and it no longer needs to seed X. I should also look at any other callers of these functions, or other readers of X-as-cursor, elsewhere in the board code.

The tests should pin down three things. First, the existing wrap table, now expressed in terms of the cursor. Second, that setting X to something like 0x0500 between two `putReceiveByte` calls leaves both bytes in the ring, leaves 0x0500 untouched, and publishes the right pointer. Third, a table across the modes that starts from X = 0x1234 and a published pointer of 0x0400 and calls `serveConsoleHooks` at `0xFDE5`. X should end up at the cursor after a forwarded command line, object text, or a running program's line with CR LF. It should sit at the pointer after a refused `g`. It should stay 0x1234 where nothing is loaded.